The chat core drives the window's controls directly. It enables the connect and disconnect menu items one by one, toggles and focuses the input box, and reads and clears its text. Because of this, every view has to implement widget-level calls it has no use for, and a view without a screen, such as a headless hub, cannot reuse the interface. The interface should instead tell the view what happened, and each view should decide what its own controls do.

Today the screen interface is a set of pure-virtual, widget-shaped calls. SetConnectEnabled and SetDisconnectEnabled map to K8 and K9. SetMessageEditEnabled and FocusMessageEdit act on the input box. MessageText and ClearMessageText read and clear it. AskQuestion and RunConnectDialog return a bare int, where 1 means yes or OK. The core therefore knows the window's layout, and the test fake has to stub a message string and count clears just so that sending works.

I will restate these calls as things the chat shows. ShowConnectOffered sets K8 and K9 together, one on and the other off, so the two can no longer disagree. ShowTalking drives whether the input box is enabled. ShowFirstSeatTaken lets the window pull the focus back into the box. The dialogs will return TModalResult. The form keeps SetMessageEditEnabled, FocusMessageEdit and MessageText as its own plain helpers. The interface's ShowRoster, ShowConnectOffered, ShowTalking and ShowFirstSeatTaken get empty defaults, and AskQuestion gets a default answer of mrNo, so a headless hub overrides only what it uses. Text stops flowing in through the view. Tests will call hub.Say directly, and they should pin that K9 is always the opposite of K8, that ShowTalking fires on every roster change, that the focus count rises when the first seat is taken, and that scripted answers still map 1 to yes.